A query that fetches rows on demand breaks when the connection commits: the open cursor is lost, so scrolling past what was already read fails. Blob text columns are also read eagerly with every row. The wanted behaviour is that a plain SELECT keeps fetching after commits and refreshes made elsewhere on the connection. Blobs should be read only when a value is asked for. Editing and posting blob columns must keep working.

Right now `Query::statement()` prepares its statement in `m_transaction`. When that is null, I believe the statement runs in the connection's default transaction, and `countRows()` does the same. A commit on that transaction, like the one `commitAndRefresh` does, or any `exec` that commits, probably closes the cursor. The rows not yet fetched are then lost. My plan is to send reads through a `readingTransaction()`: the query's own transaction if it has one, else the connection's read-only `readTransaction()`. Only a plain SELECT may go there. After preparing, if there is no own transaction and `isPlainSelect()` is false, I prepare the statement again with a null transaction, so writes stay in the default. `countRows()` should read the same way. Blob contents read from a read-only transaction would also outlive commits, so I fetch them lazily with `setDeferBlobs(true)`. The row then holds a `db::BlobRef`.

Dataset needs a virtual `deferredValue` and a `resolved()` helper used on every path that reads a value: `readValue`, `oldValue`, `rowValue`, filtering and `rowMatches`. `resolved()` only checks user types, so it stays cheap. Query reads each blob from its reading transaction while it has a statement, else from its own transaction, and keeps a small cache, since grids ask for the same value again and again. `closeData` clears that cache. For the test: 500 rows with a TEXT blob column, a commit while a row is in edit, then a full scan that checks the count and the text of row 450, then editing the blob and checking it both in the query and in the database.